On Windows, the platform file helpers for reading and setting attribute bits, and for moving one file over another, share names with Win32 API functions that the system headers turn into macros. This breaks or confuses the Windows build wherever those headers are visible. The helpers need names that cannot collide, and they must behave exactly as before on both POSIX and Windows.

The platform layer declares `FileAttributes`, `SetFileAttributes` and `ReplaceFile` in namespace `platform`. The Windows implementation includes the Win32 headers, since it calls `GetFileAttributesW`, `SetFileAttributesW` and `MoveFileExW`. `SetFileAttributes` and `ReplaceFile` are also Win32 names that the headers probably define as macros expanding to the W variants. In any translation unit that sees those headers, the platform definitions and calls get rewritten. That can give mismatched symbols between files that include the headers and files that do not. `FileAttributes` is not such a name, but I rename it along with its setter so the pair reads consistently.

I choose `FileAttributeBits`, `SetFileAttributeBits` and `MoveFileOver` instead of adding `#undef` lines, because undefining depends on include order and is fragile. The bodies stay as they are: stat plus chmod on POSIX, the Win32 calls on Windows, and rename or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` for the move. Every caller needs updating: the header, both implementations, the unzip extraction code and the unzip tests. The existing tests on read-only handling and attribute retention should then pass unchanged in meaning.